The host-facing window classes such as WinMagnge, WinFile and WinSearch carry their settings and their forms as data members in the public headers, with inline accessors. Any new setting therefore changes the class layout, so hosts built against an earlier release break. So far, later settings have been kept as dynamic object properties instead, which is awkward and lets hosts see them. I want these classes to keep one stable layout from now on, so that settings can be added freely without rebuilding hosts.

Today WinMagnge holds mMagngeFormat, mMagngeMode, mMagngeTablName, mDataSqlText and a unique_ptr to a forward-declared frmManage right in the header, and its getters and setters are defined inline there. Because that layout is compiled into hosts, the later settings checksWriteConflicts and remembersLayout were stored as negated dynamic properties ("velmarith.ignoresWriteConflicts", "velmarith.forgetsLayout") so the object size would not grow. The free helper startedWindow then had to read everything back through the public getters.

I am moving all of the state into a private nested class that is not exported, reached through a single const unique_ptr d. The header then fixes the size at one pointer for good. This change alters the layout once, so hosts need one more rebuild, but after that new fields only touch the source file. The accessors move out of line, because inline bodies would bake field access into host code. startedWindow becomes a member of Private and reads magngeMode, checksWriteConflicts and remembersLayout directly. The frmManage forward declaration leaves the header. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. WinFile and WinSearch get the same treatment.

The defaults must not shift. An absent property read as false, so both checks defaulted to true, and the new members start at true as well. Hosts that poked those property names directly will probably stop seeing them. Tests should pin the true defaults, the round trip of every setter and getter, and that ManageTable still hands the mode and conflict setting to the form.